Two C back-end test files each define their own identical helper that reads a whole file into a string. The copies can drift apart and have to be kept in sync by hand. The shared pipeline test support should offer this helper once, and both test files should use it.

Today the two test sources each carry their own `slurp`. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The bodies are the same word for word. Both test files already lean on the pipeline test support, or can easily include it, and that support already exists to serve the C-template tests. So I move the function into the `pipeline` namespace. The header gets a declaration that takes a `std::filesystem::path`, which means including `<filesystem>`. The implementation file picks up `<fstream>` and `<sstream>`. The header comment also changes so it describes the file helper as well as the module build.

In the tests I replace each local definition with `using pipeline::slurp;`. That way the call sites stay unchanged. One of the two files still needs an `#include "pipeline.h"`. The behaviour stays the same: a file that cannot be read gives an empty string, and I say so in the declaration's comment. Whatever `<fstream>` and `<sstream>` includes the tests keep may now be unneeded, but they do no harm. The existing tests that compare written output exercise the helper, so it needs no test of its own.